A place picture whose configured path names a folder is currently handed to the picture slot as if it were a picture file. It should be treated like a missing file, so the picture is hidden. Language files should follow the same existence rule for consistency.

Right now TComm::loadPicture reads the file name stored under the key. If the name is non-empty and QFileInfo::exists is true, it calls showPictureFile; otherwise it hides the picture. QFileInfo::exists returns true for folders too, and the comment there says this is on purpose, so that the folder gets reported instead of silently hidden. That is the wrong choice for a picture. A folder is no picture, and the slot has nothing useful to do with it. I want one definition of "exists" for these callers, and FileIo already owns reading whole files. So I call FileIo::exists and drop the empty-name guard. That assumes FileIo::exists returns false for an empty name and for a folder, which I still need to confirm in its definition. I'll also check how it treats pipes and device links, since readAll rejects those as NotRegularFile.

TLang::FillLangList has the same folder comment and should switch to FileIo::exists in the same way. Its comment and the QFileInfo include can then go. loadPicture's file needs the FileIo include, and QFileInfo may no longer be needed there. The FileIo tests also move out into their own test file. A test should pin down that loadPicture hides the picture for an empty name, a missing file and a folder, and shows it for a regular file.